The test helper that runs the program can only start the binary directly. Some tests need to start it under another command, for example `timeout 60`, named without a path and found through PATH, so that a run that hangs fails the test instead of stalling the whole suite. Tests should be able to give such a wrapper command while keeping the same working directory and the same captured output and exit status. Existing tests that run the binary directly must keep working without any edits. When something fails to start, the error should name the command that actually failed.

Today `RunProgram` builds its argument vector with `SEGSCOPE_BINARY` first and the test's arguments after it. It sends stdout and stderr to files in a temporary directory, sets the working directory with `posix_spawn_file_actions_addchdir_np`, and starts the process with `posix_spawn`. That call does no PATH search, so a bare wrapper name like `timeout` cannot be started. The failure message also always names `SEGSCOPE_BINARY`, which would point at the wrong thing if the wrapper is the part that is missing.

I'll add a `RunProgramUnder` that takes a `Prefix` vector. It seeds the argument vector with the prefix, appends the binary, then the arguments, and starts the process with `posix_spawnp`. `posix_spawnp` only searches PATH when the name has no slash, so an empty prefix behaves as before. The failure message will report `argStrings.front()`, which is whatever was actually started. `RunProgram` becomes a one-line call with an empty prefix, so its callers don't change. I prefer a separate function over adding a parameter to `RunProgram`, because a leading prefix argument would reorder every existing call. The stdin-pipe variant further down probably has its own spawn code. It still needs a look to decide whether it should take a prefix too.

One edge case: under a wrapper, the exit status read from `wstatus` is the wrapper's. `timeout` usually passes the child's status through, but it has its own status when it kills a run or cannot start the program. Tests that use a wrapper have to read the result with that in mind. The working directory and the redirected descriptors are set before exec, so the wrapper's child inherits them. Tests should check that a plain `RunProgram` call still gives the same output and status, that a PATH-found prefix runs the binary with the captured output intact, and that a missing prefix command produces a failure naming that command.